When a check inside the About box tests fails, the test run hangs instead of reporting the failure. In the tests for "only Enter closes the box" and "the About button shows the box modally", the checks run from a timer while the box is open. If one of them fails, nothing closes the box, so the modal call never returns and the suite stalls until something outside kills it. A failing check should instead close the box and be reported as an ordinary failure. These test sources should also follow the project's current formatting conventions.

In onlyEnterCloses and aboutButtonShowsBoxModally, a zero-delay QTimer::singleShot lambda does the work while the dialog is modal. It waits with QTRY_VERIFY until the box is visible, records something (whether Escape left it open, or whether it is the active modal widget), runs a QVERIFY, and finally presses Return to accept. The outer test either calls about.exec() or clicks SpeedButtonAbout, and both block until the box closes.

The hang comes from how the QtTest macros fail. QTRY_VERIFY and QVERIFY record the failure and then `return` from the enclosing function, which here is the timer lambda. If the box never becomes visible in time, or BitBtn1 is not the default button, or the window title already ends with the marker text, the lambda returns before the Return key is sent. The dialog stays open, its local event loop keeps spinning, and exec() never hands control back. A real regression therefore looks like a stuck test run, which is the worst kind of failure to diagnose.

I can't move the checks out of the lambda, because they have to run while the modal loop is active. A separate watchdog timer would add another timing guess. A hand-made failure flag doesn't help either, because the macros return early anyway. The simplest approach uses that early return: I put the checks in an immediately invoked inner lambda, so a failing macro only leaves that inner lambda. The outer lambda then always reaches a cleanup step, and if the box is still visible it calls about.reject(). The tracing-dialog test uses the same idea in its whenDialogOpen helper, which closes whatever dialog is still the active modal widget. Here I have a direct reference to the box, so checking about.isVisible() is more exact. I'll add a short comment saying the box is still open only when a check above failed.

Edge cases. On the success path, Return accepts the box, it is no longer visible, and the cleanup does nothing, so behaviour is unchanged. On the failure path, reject() makes exec() return Rejected. The QCOMPARE against QDialog::Accepted then fails as well, or the QVERIFY(modal) does, and the test finishes with a reported failure instead of waiting. QtTest should probably report the first recorded failure. Either way the function returns. Escape must still not close the box in the passing case, and stayedOpenOnEscape still captures that before Return is pressed.

The same file also needs formatting changes in line with the other test sources being reformatted. The Qt includes move ahead of the project includes, with a blank line between the groups. Trailing comments get two spaces before `//`, including the one closing the anonymous namespace. Braced initialisers lose their inner spaces, and the continued QCOMPARE argument is aligned under the opening parenthesis. None of this changes behaviour, but it keeps the file consistent with the others.

For verification, the passing tests must behave exactly as before: Accepted from exec(), Escape leaving the box open, the box modal under the main window, and the title updated only after the box closes. To confirm the fix, I'd temporarily break one of the inner checks and make sure the test fails promptly instead of hanging. Then I'd restore it.